Each suggestion request asks again whether the first main dictionary has a commonness side file. That lookup does a stat and takes a lock, which costs about 4 µs per request. The answer should be reused until the first main dictionary or its file name changes. Ranking must stay the same.

Right now BuildSuggestions calls TWordCommonness::ForDictionary with the first main dictionary's Filename() on every call where FMainDictionaries is not empty. It holds the result in a local shared_ptr only for the duration of that call. That means a stat and a lock each time, even though the answer almost never changes between requests. My plan is to keep the result in the class: a shared_ptr to the const TWordCommonness, the TMainDictionary pointer it was fetched for, and the file name. I refetch only when either of the last two differs. Keying on the pointer alone is not enough, because a dictionary object could be reloaded with another file. Keying on the name alone would miss a different object that has the same name.

When FMainDictionaries is empty, the cache gets cleared so no stale side file stays in use. The sort then only needs a raw pointer taken from the member. A caveat: a side file that is created or deleted on disk after the first lookup is not noticed until the dictionary or name changes. I accept that. A test should pin down that ranking ties still order the same way, and that swapping the first dictionary picks up its own side file.